The window host code does not follow the layout used elsewhere in the project. Some short functions, such as processEvents and textWidth, sit on a single line, and in messageBox each case of the button switch packs its assignment and break onto one line. This makes the file inconsistent, harder to scan, and noisy to diff when a formatter touches it. The file should follow the common layout, and its behaviour must stay exactly the same.

WindowHost has two one-line bodies. processEvents just calls QApplication::processEvents, and textWidth forwards to FEditor->textWidth. In messageBox, the switch on buttons & 0xF picks the shown buttons: 1 is Ok/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No, 5 is Retry/Cancel, and anything else is Ok. Each case there is written as a single line. Neighbouring code in the same file, like showStatus and inputBox, already uses full braced bodies. The project probably formats with a style that puts each function body and each case statement on its own lines. I am bringing this file in line rather than loosening the style to allow short forms. That keeps every file uniform and stops a later formatter run from producing unrelated churn.

This is layout only. I keep every statement, the case values, the default branch and each break exactly as they are, so nothing can fall through. The rest of messageBox, including the construction of the QMessageBox and the mapping of the pressed button back to a result, needs no change. Other files are changing at the same time for the action and UI-text work, and they probably get the same formatting pass. No test should need to change. An existing or new test of messageBox's mapping from the low four bits to button sets would confirm that the reflow changes nothing.